Forms handle only a few keys today: Tab moves focus forward, Enter and Escape press the default and cancel buttons, and grids take their arrow keys. Shift+Tab does not go backwards. Access keys marked with "&" in button and radio item captions (such as "&Nein") do nothing. Arrow keys do not move the choice in a radio group. Alt+F4 and the close box close a form even when it shows no system menu. The forms should behave the way users expect from ordinary dialogs, in the Win32 backend and in headless scripted runs alike.

Right now `Form::KeyDown` takes only the key code and returns nothing. It runs the key-preview handler first, then passes keys to an active `StringGrid`, then presses the enter or escape button, or calls `FocusNext` on Tab. `FocusNext` only walks forward through `controls_`. Because `KeyDown` reports nothing back, the Win32 `RouteKey` has to guess which keys the form consumed, and it hardcodes Return, Escape, Tab and the grid keys. That guess cannot cover access keys, and there is no way to tell Windows to swallow the WM_SYSCHAR that follows an Alt+letter. The result is a beep. On top of that, WM_CLOSE calls `Close` with no checks, so a form without border icons can still be closed.

I want `KeyDown` to take a `ShiftState` and return whether it used the key, so both backends share one decision. The alternative is for each backend to recognise access keys itself, but then the headless transcript and the real window would drift apart. `FocusNext` gets a direction. When nothing is active, going forward starts from n−1 so the first candidate is index 0. Going backwards starts from 0 so the first candidate is n−1, by the same modular stepping. Alt+F4 and the system close command go through a `SystemClose` that does nothing unless `border_icons.system_menu` is set.

Access keys need a parser that is shared with whatever else reads captions, so it belongs in the header. A single "&" marks the next character, which is capitalised because key codes for letters are capitals. "&&" is a literal ampersand and is skipped. A trailing "&" marks nothing, since the loop stops before the last character. The lookup skips any control whose `CanFocus` is false, so hidden or disabled buttons do not fire. For each remaining control it checks three things in turn:
- A matching button is clicked.
- A matching radio item is focused and chosen.
- A matching group caption only moves the focus to the group.

Alt+letter tries access keys, and the Alt branch returns before the grid and radio handling. A plain letter or digit also counts as an access key, but only when the active control does not take characters. That way typing into an edit never clicks a button.

Arrow keys on a focused radio group cycle the choice with wraparound. When `ItemIndex` is −1, stepping starts from 0, so Down chooses item 1 and Up chooses the last item. An empty group still swallows the arrow. Focus changes also need an `Entered` notification, which is probably so an edit can set up its selection on entry. It fires after `SetActiveControl`, and only if `active_` is still the control once the backend's `FocusChanged` returns, in case that call moved focus elsewhere. Calling `SetFocus` on the control that is already active re-enters it instead of doing nothing. `SetText` calls `TextReplaced` before reporting the change. For the same reason, the headless `Type` should not re-focus an edit that already has focus, or it would re-enter the edit mid-typing.

Outside this file, the backend interface's `Press` and the headless `PressKey` need the shift state. On Win32 the shift state comes from `GetKeyState` and from the Alt context bit on WM_SYSKEYDOWN. `RouteKey` then records whether the following WM_SYSCHAR should be swallowed, and SC_CLOSE and WM_CLOSE are routed to `SystemClose`. A stray WM_SYSCHAR flag after Alt+F4 is avoided by excluding F4 from the swallow. The radio-button BN_CLICKED that Windows sends on focus must not choose an item, or arrow keys and access keys would pick the wrong item.

Tests should pin down:
- Shift+Tab order and its wraparound.
- Alt+N and plain N clicking "&Nein", and plain N not clicking it while an edit is focused.
- "&&" not marking a key.
- A disabled button being skipped.
- Arrow wrapping in a radio group, including from no choice.
- Alt+F4 and the close command being ignored without a system menu.
- The return value of `KeyDown` for used and unused keys.